Writing a new serial number with command 124 goes wrong when the device refuses with the access-restricted answer (response code 6) on the 0xE0E8 family or on 0xE0E7 variant 2. The program judges that answer as "done", as it does for those families' other commands. So the user gets a success box, the automatic count-up moves on, and the shown identity changes, but the device never took the number. Any refusal of this write should count as a failure. The user should see the device's error box once, and the dialog, labels, stored identity and count-up number should stay unchanged.

Command results go through CheckCommandResult on the main form, which hands the outcome to JudgeCommandResult with a single failOnUnsupported flag. For the 0xE0E8 family and 0xE0E7 variant 2, the generic rule treats response code 6 as done. That is right for commands where the restriction means nothing needs doing. It is wrong for command 124: if the write of a new serial number is refused, the identifier stays as it was. The serial-number dialog then goes down its success path, with the success box, the count-up, and a refreshed identification.

The failOnUnsupported flag is not enough for this. It only covers the "not implemented" bit (0x40), and code 6 is a separate answer. I plan to add a refusal rule argument to JudgeCommandResult and CheckCommandResult. It defaults to the generic behaviour, so no existing caller changes. A second value makes every refusal a failure that shows its box, whatever the flag says. Special-casing command 124 inside the verdict code would hide the policy there. A rule passed in by the caller keeps the decision at the place that knows the command must have been carried out. The serial-number write path then has to pass the strict rule. I still need to check that path to make sure it bails out before the count-up and before any re-read of identity.

Edge cases for the verdict table: code 6 on 0xE0E8, code 6 on 0xE0E7 with the variant flag set, and "not implemented" with the flag off, all under the strict rule, should fail with the command's caption, the first two with the usual record text and the third with "Команда не поддерживается.". A clean success should still count as done.

For the dialog, one test should loop over both device types. Each run injects a code-6 fault on command 124, turns on auto count-up, and enters a number. It then checks that only command 124 was sent and that exactly one error box appears. That box should carry the text "Ошибка чтения/записи параметра в приборе.", the caption "Внимание! Ошибка в команде 124.", MB_OK | MB_ICONERROR and the form as owner. The dialog should stay visible, SerialNoStart should hold the entered 4321, both serial labels should keep their text, the unique identifier should compare equal byte for byte, and ExchangeBusy should be back at zero.